Progress for a background job (an export, or rendering stems) always appears in one global message line. That line is not tied to the window that started the job. With more than one window open, the text and bar can land in the wrong place. Progress and its message should show in the message line of the window that asked for the work.

Today `task_progress::show` takes only the text. It calls `ensure_widgets()`, which takes the info bar from the global `message_line_get_widgets()` and packs the progress box beside it. It also shows the text through a `message_line_show` that has no window. Now the message line is looked up per window, so progress needs a window too. I'm passing the window into `show` and on into `ensure_widgets` and `message_line_show`. The per-window lookup returns a pointer, and a null pointer means no line exists, so I bail out on null. Before, the code checked for a missing info bar.

The widgets are built once and cached in `widgets_`. Only the first window given that has a message line is used to place them, so the header comment has to say callers pass the same window each time. Callers change too. `start_export` reads `job->window` before moving the job. `stems_dialog::run` stores its parent as `window_`. A test should check that the bar lands in the message line of the window that was passed.